When the case of AirPods paired with this agent is opened nearby, nothing happens: the user has to connect them by hand. The user wants an opt-in setting that connects the pair automatically when its case opens. The setting needs its own persisted settings entry, like the existing toggles.

Each toggle here has a static QString in SettingsKeys, defined in this file with a QStringLiteral human-readable name. Examples are "Pause Media When Taken Out" and "Connect Button". Settings reads them through value() and stores pending changes in m_pending. Nothing persists a choice about connecting on case opening, so the agent has no way to know whether the user asked for it. I add ConnectWhenCaseOpens with the stored name "Connect When Case Opens". It sits between PauseMediaWhenTakenOut and LowBatteryWarning, matching the declaration order in the header.

Settings also needs a connectWhenCaseOpens getter and setter following the same pattern. The stored name must stay stable, because existing config files keep whatever users saved under it. The test should write settings with the option on and confirm that our pair opening its case connects. It should also confirm that nothing connects right after the user's own disconnect with our button, and that a stranger's pair opening its case does nothing.